The audit trail loses details when a cycle's end line never gets written, for example when the program stops without it. It also does not say where a wrong password was typed, or whether an end line's data file was ever written to disk. A cycle's file and its silences should be recoverable from the trail's other lines, and these facts should be recorded.

Today the end-of-cycle details are built by hand in EndDetails, which joins the outcome, ", arquivo NAME" and the "sem comunicação entre" spans with commas. Silence and answer events carry only the running words, so a trail with no end line has no file and no spans to show. The wrong-password event carries nothing. I am adding field labels to this header so that every writer goes through audit::Details with named fields, and the readers can then find them. The labels are: a silence still open since a time, a data file not written, discarded records, a cycle already running at start, and the place a password was typed.

The cycles code will use SilentSince, NotWritten and Silence. CheckPassword now takes a place and records it. The journal reader collects silences from the answer lines and from a still-open silence line when no end line exists. A test should check that an end line with an empty data file gets the not-written mark, and that a missing end line still yields the spans, with an open silence closed at the last line's time.